Opening a large registry hive file is slow, and so is saving it. Every value line of every key is parsed into memory at load, even though a program usually touches only a few keys, and each save writes every key's text out again. Loading and saving should cost roughly what is actually used or changed, not the size of the whole file. Reading, writing, enumerating and deleting keys must behave exactly as before, and saving a hive that nobody changed must produce the same text the file already has.

Today `parse` runs through the text line by line. Each value line is handled in place: it reads an `@` or a quoted name, expects `=`, reads the data with `parseData`, rejects trailing text, a name longer than `kMaxValueNameLength`, or a duplicate name, and then calls `storeValue`. On the way out, `writeSections` walks the tree with an explicit stack so that deep trees do not recurse. It writes each section header, in relative form once a path grows beyond `kLongestAbsoluteSection`, and then the key's cached `valueLines`, building them with `appendValueLines` when they are empty. `serialize` always reserves 8192 bytes. So the cost of a load grows with the number of values in the file, even when most of them are never looked at.

My plan is to let a key that came from the file stay unread. It keeps a shared handle on the file text and the index of its section, and it parses its value lines only when something asks for them. The key side (`readFromFile`, called from `findValue`, `findChild` and `eraseValue`) needs the per-line parsing on its own, so I am moving that body into `parseValueLine(line, key, error)`. It returns false and fills `error` on failure, and it reports the same messages as before. `parse` then only wraps the error with the line number. Because the file has already been checked whole at load, the lazy reader can call it without handling failures.

On the writing side, an unread key has by definition not changed, and neither has anything below it. So instead of visiting its values I copy the text straight from the file. I take everything from its own section's `valuesBegin` to the `valuesEnd` of the last section in its range (`own.end - 1`). That slice covers the values of its subtree and their headers. The header for the key itself is still written by the usual code, because relative naming depends on what came before it. After the copy, `previousDepth` has to become the depth of the last copied section, not the key's own depth, so the next header is computed against what really sits above it in the output. I am moving the `previousDepth` assignment ahead of the branch for that reason. The children are still pushed before the check. That only holds up if an unread key has no children in memory and `children()` does not trigger reading. I believe that is true, but it still needs a look.

The root is a special case. It gets a `[]` header only when it has values of its own. For an unread root that means checking whether its own slice of the file is empty, without parsing it. I compute that with a small helper, `ownValueLines`, declared ahead of `writeSections`. The root no longer does an early `continue`, so an unread root also falls through to the copy. Because the copy holds most of the file, `serialize` now takes a size hint and reserves at least the hint plus an eighth, with 8192 as the floor.

Other code has to move with this. `Key::children` becomes an accessor. `markDeleted` drops the unread file so that a deleted subtree is not copied back. The hive's `fileText` becomes a `shared_ptr` so keys can share it. Loading reads the whole stream at once.

Tests should check several things. Saving a loaded, untouched hive must give text identical to the file. This should include deep trees that use relative section names and roots with and without their own values. Reading one key and changing one value should show only that change in the saved text. Deleting an unread key or an ancestor of one should drop its whole subtree. Duplicate or malformed value lines must still be rejected at load with the same messages and line numbers.